The hand-over of a downloaded image for the '1' (KQ6480) instrument is tied to the real record-stream decoder. That makes one path impossible to test: a decoder that adds some records and then throws partway through a stream. We need to show that such a failure ends as a Failed outcome carrying the exception's message, and that the half-decoded records do not get the clock offset. Existing callers must keep working unchanged.

Today `DecodeKq6480` calls `DecodeRecordStream` directly. If `result.Started` is false it returns NothingDecoded; otherwise it runs `AddClockOffset` over the records. `DecodeDownloadedImage` wraps the switch on `header.Tipo` in a try block, so a throwing decoder probably turns into a Failed outcome. But no real image makes the decoder throw on demand, so that path stays unpinned. I'll let the caller pass the KQ6480 decoder into `DecodeDownloadedImage` as a `RecordStreamDecoder` and hand it through to `DecodeKq6480`. I prefer this to a global hook because the seam stays local and visible at the call. The header needs a default that points at the real decoder, since the existing test and the download window still call with five arguments. The header also has to pull in the type, so this file no longer includes record_stream.h itself. That header still needs a look.

The edge case that matters is a decoder that pushes records and then throws. `AddClockOffset` runs only after the decoder returns, so those records keep their raw times, and the window is expected to discard them. The new test should pass a lambda that appends a `Dip` and throws a runtime_error, with an offset of 1. It should then check for Failed, the exact message text, one record, and that record's Time still 0.